In noisy rooms the wake word is missed, because captured audio goes straight to the keyword stream. When the model folder's audio settings file asks for noise suppression, the listener should hear suppressed audio. Each new listening period should start the suppressor fresh. Without the file, behaviour stays as today.

Today mainLoop hands each filled capture header's lpData and dwBytesRecorded straight to ProcessBuffer. It does so only when the header has recorded bytes and both spotter and stream exist. Nothing can clean up the signal first. Init now builds an optional front_end from the settings file, so the worker has to use it in two places. When mainLoop starts, it calls front_end->restart(), so no state carries over from the last listening period. For each buffer it passes front_end->process(lpData, bytes) to ProcessBuffer, and falls back to the raw data when there is no front end.

I keep the byte count the same, since the processed output matches the input length. Putting the step inside the loop, rather than inside ProcessBuffer, leaves the quiet check and tail handling working on whatever the stream is fed. That is worth a second look. The test should show that the stream hears exactly the front end's output, buffer by buffer, in each of two periods, and that this output differs from the raw noisy input.